The planner simulation reports "create onto a taken name" or "move onto a taken name" as a failure when the occupant is an item that change computation cannot see. That happens when the item's sync-database row still lies under a folder that is out of the sync, even though the item itself has moved somewhere else. It also happens when the item was out of the sync at the start of the pass but an earlier operation in the same round took away the row that showed it. In both cases the real executor refuses the operation onto a hidden item, so the simulation should record a refusal too and not fail.

Today `outOfSync(side, id)` only follows the item's current place in the replica model. It walks the model parents and checks whether any of them, or its counterpart on the other side, has been set aside. `applyCreate` and `applyMove` use that check to tell two cases apart when the target name is taken. If the occupant is out of the sync, the operation is refused through `refuseOntoHiddenItem`. If it is not, the run stops with a "taken name" failure.

Two cases slip through. The first is about where change computation looks. It judges an item by where its row sits in the sync database, not only by where the item sits now. Say an item has moved out from under a folder that is set aside, while its row still places it under that folder. Change computation does not see the item at its new place: a local one is left alone, and a remote one loses its row first and is met afresh in the next pass. The model walk finds no set-aside ancestor, so the occupant looks visible and the harness fails. I want `outOfSync` to also walk the row's parent chain through `_syncDb->parent`, applying the same set-aside test to each parent and its counterpart. The walk stops with false at the root, at a missing row, or when the lookup fails. I bound it by the number of model items so that a malformed parent chain cannot loop forever.

The second case is about timing inside a round. The operations of a pass are applied one after another. An earlier operation can take away the row that made the occupant look out of the sync, for example a remote item losing its row. Asking `outOfSync` afresh at the moment of the conflicting create or move then gives the wrong answer. What counts is what the pass saw when it planned. So in `round`, after `_refused` is cleared and before any operation is applied, I record every item on both sides that is out of the sync at that moment. The occupant checks then use a helper that returns true if the item was recorded at planning time or is out of the sync now. I keep the live check as well, because set-aside state that arises during the round should still count. I only switch the two occupant checks to this helper. The other callers of `outOfSync` keep their current meaning, though they would pick up the new row-based walk. Whether that suits each of them still needs a look.

An alternative would be to snapshot only the rows rather than the whole answer. But the snapshot of results is simpler and matches what the planner decided with. Its cost is one pass over the items of both replicas each round, which is fine for a simulation.

Tests should cover three things. First, a folder is set aside, one of its items moves out of it, and an operation from the other side targets the name that item now holds. Second, an earlier operation in the same round removes the occupant's row before a create or move lands on its name. Both should end as a refusal, with dependents dropped, and not as a taken-name failure. Third, a plain taken name with no hidden item involved should still fail.